The string helpers now live in the `standin` namespace, but a header still keeps the old global spellings (`NSStr`, `NSIsString`, `NSStringUTF8`, `NSStringWithUTF8`, `NSStringWithFormat`, `NSFormatToUTF8`, `NSFormatArgOf`) as preprocessor aliases. Much of the code, including the string class implementation, its tests and the calendar and settings code, still uses those aliases. Unscoped macros with Foundation-like names can quietly rewrite unrelated identifiers and hide where a function really lives. Please retire the aliases. Every caller should use the namespaced names, the string behaviour must not change, and the build should no longer recognise the old spellings.

The header declares the helpers inside `namespace standin` and then adds a block of `#define` lines that map each old name to its namespaced one, each marked as an old name. This file leans on those macros everywhere. `asString`, `hasPrefix`, `hasSuffix`, `isEqualToString` and `isEqual` call `NSIsString`. The class-method shims call `NSStringWithUTF8` and `NSStringWithFormat`. Even the definitions are written as `bool NSIsString(id obj)`, `id NSStr(const char*)` and so on, and they only become definitions of `standin::isString` and `standin::str` because the preprocessor rewrites them. That is fragile. A reader sees what looks like a global function definition, while the compiler sees a qualified namespace member.

I want the header block gone and every use spelled out. In this file that means the out-of-line definitions become `standin::isString`, `standin::str`, `standin::stringWithUTF8`, `standin::utf8Of` and `standin::stringWithFormat`. The body of `stringWithFormat` calls `standin::formatToUTF8` and `standin::utf8Of`. A qualified out-of-namespace definition is only legal if the name is already declared in the namespace, and the header should already provide those declarations. The same file also uses `NSObjectClass()` and `NSArrayWith`. I'm moving those to `standin::nsObjectClass()` and `standin::arrayWith` for consistency. Those aliases probably sit in another header, so I still need to check whether it has its own alias block to retire or leave for later.

I'm not adding `using namespace standin` or a few `using` declarations at the top of the file, because of a real collision. This file defines its own method implementations named `stringWithFormat` (taking `id, SEL, id, NSFormatArgs`) and `description`. An unqualified call to `stringWithFormat(format, args)` inside the class-method shim would bind to the local implementation, or become ambiguous, rather than reach the helper. Writing `standin::` explicitly at each call site avoids any lookup surprise and makes the call self-documenting. Turning the macros into inline forwarding functions is also out: that would keep the old global names alive, and getting rid of them is the goal.

Some names stay as they are. `NSStringFromClass` is a Foundation-style public function, not one of the aliases, so it keeps its name. `registerNSString` also stays, since it is declared outside the namespace right after the header block. The class names registered at runtime, "NSString" and "NSMutableString", are string literals and unaffected. Behaviour does not change. `isString` still checks for a non-nil object, a registered `gString` and subclass membership. `str` still keeps its mutex-guarded literal cache. `stringWithUTF8` still returns nil for invalid UTF-8.

Once the macros disappear, every other user of the old spellings stops compiling, so they all need converting too. That includes the foundation tests, the calendar implementation (`isEqual`, `hash`, `description` and the list constructor) and the settings-page specifier builder. Those files also use other old names such as `NSIsDictionary`, `NSArrayItems`, `PSCellTypeFromName` and `CGColorCreateRGBA`, which probably have namespaced forms elsewhere. I'll convert them while I'm there and grep the tree for any remaining `NSStr(`, `NSIsString` and the rest.

For tests, the existing foundation tests, rewritten to the new names, should still pass unchanged in substance. They cover UTF-16 length, rejection of invalid UTF-8, format conversions, a format argument never being re-read as a format, and the numeric conversions. A successful build with the alias block deleted is itself the check that no caller still relies on the old spellings. Optionally, a compile-time assertion that `NSStr` is not defined as a macro would keep the aliases from creeping back.